The C++ sources do not follow one layout. Some files wrap lines well short of the column limit. Others run past it. Include blocks are not sorted the same way everywhere. Short functions and case labels are sometimes packed onto one line. As a result, running the project's formatter over a file rewrites lines nobody meant to touch, and real edits get buried in noise. I want every affected file brought into line with the formatter's output, so that a formatter run changes nothing. No behaviour, output or test outcome should change.

In the pile-analysis test file, the reference implementation `PlainNodes` and a few test fixtures are wrapped narrower than they need to be. The `CutShear` and `CutSlope` recurrences are split across two lines. So are the trapezoid step in the `fix` lambda's deflection loop and the first `fix` call for `Slope`/`RelSlope`/`Deflection`/`DeflectionOut`. All of these except the trapezoid step fit on one line within the limit. Elsewhere the problem runs the other way. In the summary code, the `lines.Check` calls for moment utilization, lagging deflection and guardrail compression run past the limit. In the study form, `Q` and `SetPlot` are one-line bodies, the switch in `Plot` puts `case`, assignment and `break` on one line, and `QValueAxis` is included before `QVBoxLayout`.

The cause is simply that these lines were written or edited by hand without running the formatter, or under different settings. Nothing is wrong numerically. The cost is that the next person who formats a file before touching it produces a large unrelated churn.

I am not going to hand-adjust each spot. I will run the formatter over the whole tree and accept its output as is, because that is the only way to make "format, then diff" come out empty afterwards. I could change the formatter settings to match the existing narrow wrapping in this file instead. But the other files already break at the wider limit or exceed it, so that would only move the inconsistency elsewhere.

The output has some quirks I want to check rather than fight:
- The `LoadPoints` initializers now break right after the outer `{` and put all eight point pairs on the next line. That is how the formatter handles a braced list that doesn't fit after the `=`.
- The include sort puts `QVBoxLayout` ahead of `QValueAxis`, because it compares case-sensitively, and uppercase `B` sorts before lowercase `a`.
- The `kPlotNames` entries get column-aligned padding.
- In the report test, the `InOrder` argument list splits oddly after `"Tarnwick Analysis"`.

None of these change tokens or meaning, so I'll leave them as the formatter produces them.

The main risk is whether reflowing changes anything semantically. It does not, provided only whitespace moves. The `NodesEqualThePlainFormulasBitForBit` test compares `long double` results bit for bit, so I want to be sure no operator or parenthesis moved. Joining the `CutShear` line keeps `(n[i].CutLoad + n[i - 1].CutLoad) / 2 * d` intact. The deflection step still multiplies the averaged relative slope by `(n[i].Depth - n[i - 1].Depth)`. Line breaks inside brace initializers do not change aggregate initialization. Expanding one-line functions and case labels into blocks keeps every `break`.

For verification, I'll build, and run the pile-analysis tests, including the zero-length-segment failure test, and the report page-by-page text test. They should pass unchanged, since the expected values are untouched. The check that pins this down going forward is to run the formatter again and confirm it reports no differences in any file. Ideally that check would run routinely, so the drift doesn't come back.